Dragging the schedule's width slider changes the hour width and the second spacing in two separate steps, and the view does not keep the time the user was looking at in the middle. Zooming should leave that middle time in the middle. A time just asked for via ShowTime should stay put until the user scrolls.

Right now DlgMain::Scroll_Change calls SetTimeDistance and then SetSecondSpacing, which sets spacing to a twelfth of the distance. Each call rebuilds the time axis on its own, SetSecondSpacing through ApplyTimeAxis(keep). So the view is laid out twice, once with a half-updated scale, and whatever point each call keeps is probably not the middle of the view. Two calls can't share one reference point, so I'll add a single ScheduleView method that takes both values. It reads the time under the middle of the grid with m_mapper.TimeAtX, using the scroll value plus half of CurrentLayout().grid.width(). Then it sets both members and calls m_mapper.SetScale once.

There are two fallbacks. If a ShowTime anchor is still valid, or there is no time under the middle, I hand the middle time to ApplyTimeAxis and let its existing logic decide. Otherwise I call UpdateScrollBars, scroll so that the floored XForTime of the middle time sits half a width from the left, keep m_wantedY, and repaint. Scroll_Change then calls this method. A test should check that the time at the middle is the same after a slider change. It should also check that a time set by ShowTime doesn't move until the user scrolls.